A pattern search's levels are laid out once for a single query. They hold a fixed reference to that query's context and graph, and they keep whatever the last run left: found paths, a prepared shortest-path filter, node references, store cursors and scratch buffers that may have grown large. We want a search that has already been laid out to serve later queries too. Each run should read the context and graph of the query under way. Between runs the shortest-path level should let go of its results and cached filter, and it should hand back memory that grew too large, because the store may change while it waits.

Today the shortest-path level reaches the store and the query context through the `Search` struct. That struct holds them as plain references, `s_.graph` and `s_.context`, which are bound when `PatternSearch` builds it from `context` and `context.graph`. The level uses them in many places. `end_fits` and `admits` match nodes and relationship properties. The breadth-first walk and `closed_walks` call `collect_candidates`. The filtered search calls `shortest_paths` and `get_relationship`. Parameter lookup builds the property filter, and `bind` fetches the start and end nodes. Because the references are fixed, the level is tied for life to the query that created it.

`Search` becomes a holder of a `QueryContext* run_context`, with accessors `context()` and `graph()`. The graph is derived as `run_context->graph`, so the two can never drift apart, and `PatternSearch::attach` can swap in the next query's context. I considered keeping a separate graph reference, but that could point at one query's store while the context points at another. For this file the work is mostly mechanical: every `s_.graph.` becomes `s_.graph()` and every `s_.context` becomes `s_.context()`. That includes the `shortest_paths` call that passes `*filter_`, and both parameter-slot bounds checks, which compare against `s_.context().parameters.size()` just as before.

The second half is state. The level keeps `found_`, the paths collected by `init` and handed out by `next`. It also keeps `filter_` and `filter_tried_`, which hold a prepared relationship filter and record whether one was attempted. The filter is built from literal or parameter property values. Parameters differ from one query to the next, so a cached filter from an earlier run would be wrong, and it has to be reset with the tried flag cleared. I add an override of the new virtual `Level::release()` for this. It calls `release_buffer(found_)`, which empties the vector and frees its storage once its capacity is past `ChainState::kKeptCapacity`, 1024 elements. It also does `filter_.reset()` and sets `filter_tried_ = false`. Small buffers keep their capacity, so a level that is reused often does not allocate again each time. Only outliers give memory back.

The found paths hold `Candidate` entries with `const GraphEdge*` pointers into the store. After a release those pointers must never be read again, and emptying `found_` ensures that. I should check whether `next` keeps a position index into `found_`. If it does, `init` probably resets it already, but I should confirm that a release followed by `init` starts from a clean position. `same_node_` is recomputed in `init`, so it needs no clearing. The `ChainState scratch` in `candidates` and the local chain in `bind` are per call and are not affected.

Other parts follow the same pattern. `StartLevel` gets its own `release` for its bound node, list, cursor and scan count, and `ChainState` gains a capped release of its own. `PatternSearch` needs to forward `release` to every level and chain. The callers that cache searches across queries need to call `attach` before each run and `release` after it. While editing I am also reflowing several long lines to the formatter's width; that does not change behaviour.

Tests should run one laid-out search against two queries whose parameters differ in a shortestPath relationship property filter, and check that the second query's results reflect its own parameter and not a cached filter. Another test should change the store between runs, adding or deleting a relationship, and confirm that the shortest paths follow the new graph. A same-node case with a closed walk should behave the same after release, and a plain repeat run with identical input should give identical output.